When importing or loading road name files, the errors only say that something is wrong, not what: "FieldIndex out of bound", "Field Name not found", "Invalid field type", or that the LinkCount parameter and the links in the file differ. A user cannot tell which index was bad, which field name is missing from which table, what type the chosen field has, or what the two link counts are. Each of these errors should name the values involved, so that a failed import or load can be fixed without guessing. The tests should check the full messages.

Today Import2 throws four bare messages. An index below -1 or at or past FieldCount gives "FieldIndex out of bound". -1 with no field name gives the same text. A FieldName that FindField cannot resolve gives "Field Name not found". A non-gfChar field gives "Invalid field type". Load compares size / 4 with LinkCount and throws the fixed "is different" text. All the facts a user needs are in scope at each throw: FieldIndex, FieldCount, FieldName, the first input file, the field's info, and both counts. I can build the messages with Format and keep the existing text as a prefix, so anyone matching on the old wording still finds it.

The two cases of "FieldIndex out of bound" need different wording. A real out-of-range value reports the index and the valid range 0..FieldCount-1. The -1 case says that -1 selects no field without a field name, because the range would be misleading there. For the type error I read the field info once. I report its stored name, so a lookup by "Id" reports "ID", and I add a readable description of the type, probably through a small helper that turns the type code into words like "a decimal field". Import1's negative-index check gets an explanation of its own as well.

In the tests, the field-case table's message member becomes a std::string, because the name-not-found case is built from the dbf path at runtime. The expectations should cover all six of these cases: -2 and 2 against a two-field table, -1 with no name, a missing "road", and the decimal ID field chosen by index and by name. The LinkCount test should cover both directions, a file with 3 links loaded with 2 and with 4, so that the order of the two numbers is checked.